When a drawing's property dialog is accepted but the drawing was deleted while the dialog was open, or applying the new properties is refused, the user is told nothing. The message only goes to the log. The user should see the refusal over the window, as other chart refusals are shown, so an accepted change never appears to vanish silently.

Today DrawingItem::showPropertyDialog keeps a QPointer guard on itself while the editor runs. If the guard has gone and the editor accepted, it only writes the "object was deleted" text to qCWarning(lcChart). If applyProperties throws a QString, that text also goes only to the log. Elsewhere, MultiView and SeriesItem each build their own window-modal QMessageBox for refusals. Drawings should use the same box. I am moving that box into a shared free function, showRefusal(QWidget*, text), and the other refusal paths will call it too.

One edge case: the drawing may be destroyed during the editor, and the parent widget could be gone as well. So I take a QPointer to parent before calling the editor and pass that owner to the box, which may be null. The talogging include is no longer needed here. I also add QWidget for the pointer. A test should install an editor that deletes the drawing and returns true, then check that the refusal box carries exactly the deletion text.